The cleanup after a save deletes leftover temporary files from earlier saves that were killed. It recognizes them by a loose naming pattern: a dot, the document's name, a dot, then six letters or digits, or eight hex digits. An ordinary hidden file that a person or another tool made, such as ".notes.txt.backup", fits that pattern and can be deleted.

Saving a file whose name is near the file system's length limit also fails, because the temporary's name is too long. When a write fails, the error names the hidden temporary rather than the file the user chose.

I want temporaries that only this program could have made, names that always fit, and errors that name the document.

Today three places each build their own temporary name. writeFileAtomically and the AtomicFileWriter constructor use "." + filename + ".XXXXXX" for mkostemp. VersionStore::replaceFile uses "." + filename + "." + the first eight characters of a UUID. isTemporaryNameOf accepts the union of all of these: six alphanumerics, six plus "." plus six, or eight upper-case hex digits via isVersionStorePart. removeStaleTemporaries trusts that answer before it checks ownership, age and locks. The pattern is generic, so any dotfile like ".todo.txt.backup" or ".x.draft1" qualifies. The only guard against deleting a user's file is then the mtime and lock checks, and those do not protect an old file.

The cause is that the name carries nothing specific to this program. I could tighten the matcher, but six alphanumerics is exactly what users type. So I will put a fixed mark into every name, ".velmora-save-", followed by exactly six letters or digits. One function, temporaryPathOf, builds the path from a destination and a unique part, and isTemporaryNameOf rebuilds the same prefix and checks the rest with isRandomPart. Because both sides share temporaryPrefix, the writer and the recognizer cannot drift apart again. That is the real reason to centralize instead of patching each caller. The nested "six.six" and eight-hex forms go away. A temporary left under an old name will no longer be recognized, and that trade is worth it to avoid touching users' files.

The length problem fits the same helper. A filename of up to 255 bytes plus the leading dot, the mark and six characters can exceed the limit, and mkostemp or open would fail. temporaryPrefix therefore shortens the destination's part to 255 − 1 − the mark's size − 6 bytes. It must not cut inside a multi-byte UTF-8 character, so it backs up while the byte at the cut is a continuation byte (top bits 10). The recognizer applies the same truncation, so shortened names still match. An empty filename still yields false. For a destination with no parent, the folder falls back to ".".

The callers change to match. writeFileAtomically and AtomicFileWriter pass "XXXXXX" to temporaryPathOf for mkostemp. VersionStore takes six characters of a UUID string instead of eight. Upper-case hex is alphanumeric, so isRandomPart accepts it. With only six characters a collision is more plausible, so it tries open with O_EXCL up to eight times, trying again on EEXIST and stopping on any other error.

Errors now name the destination instead of the hidden temporary: the write, fchmod, fsync and close failures here, FileStreamer's and commit's in AtomicFileWriter, and the VersionStore ones. Document::write currently wraps only std::system_error. AtomicFileWriter throws PropertyListError, so it also needs to catch that when the code is fileError, rethrow other codes, and build the same message through a shared lambda. The header comments should describe the new naming rather than the old patterns.

Tests should pin down several things. isTemporaryNameOf must accept what temporaryPathOf produces for any six-alphanumeric unique part. It must reject user-style names like "." + name + ".backup" and the old "." + name + "." + six-character forms, wrong-length tails, and an empty destination filename. For a destination of the maximum length, the temporary's filename must not exceed 255 bytes, must be recognized, and must not end in a broken multi-byte sequence. removeStaleTemporaries should leave a stale user dotfile in place. A failed write's message should contain the destination path and not the mark.